On a tablet, the menu shown as a screen of the host keeps a tablet-width column, but that column sits against the left edge and leaves all the spare width empty on the right. It should stand centred like the kit's other tablet screens. On a phone it should still fill the width from the left edge.

The test already checks that on a tablet the menu's contents stay within a width of 450: the following-count label and both connect buttons. Nothing checks where that column sits on the 768-point-wide screen, so a column pinned to x = 0 passes. Other tablet screens in the kit, such as the quiz end panel, are already expected to centre their column at 384. I want the menu's view, converted to window coordinates, to have its midX at 384, within half a point. I also want the phone branch to state outright that the view starts at minX 0, so the centring cannot leak onto phones.

The fix should probably live in how the host lays the menu out on a tablet: share the spare width between both sides and keep the column width the same. The existing max-X limits of 450 on the labels and buttons are still met, so they stay. The tablet reference screenshot will need updating once the layout moves.